The results grid of an identification number shows each item's value, range and H/L flag, but nothing of the delta check. A reviewer cannot see whether an item was flagged against the patient's previous result, what that previous value and date were, or how the patient was matched. The grid should show the delta mark and the previous result beside it. A tip should say how the patient was recognised. Laboratories that set no delta limits should see the grid exactly as before.

Today TRezultatiModel wraps ADOQRezultati and knows the columns up to Kanal. It fills "Referentni opseg" itself per row, and the grid hides Stavka, IdentNo and Kanal. The stored delta fields for an item never reach the view. I will extend the Kolona enum with two visible columns, Delta and Prethodni, and three hidden carriers: the previous value, its date, and the matching code. Polje maps the visible columns to headers and the hidden ones to their raw field names. Prethodni stays a NULL placeholder in the query, like the range. The model builds "value (date)" itself and reads the raw fields through QSqlQueryModel::data, because record() goes back through data(). The tip on Delta and Prethodni describes the match. When there is no previous value, the tip names only the match.

Whether the columns show depends on the list. I add ImaDeltaProveru(), which is true when any row has a non-null Delta, and the window hides both columns when it is false. The window also needs a key and a menu entry for the patient's history. That entry makes the settings menu nine entries long. A test should cover the mark, the previous text and the tip, and check that the columns stay hidden without delta data.